A fetched page whose body does not convert to GB18030 as a whole should add no rows and be reported with its reason, in both the window and the batch harvest. This covers bytes that are not UTF-8 and UTF-8 text that has no GB18030 form. Today the window's failure report fires straight after the fetch, before the page has been read. The batch loop only treats a flood of address spans as unreadable.

HarvestPage reports the fetch failure before it reads the page. ReadPageRows works on GB18030 text, so whether a body is usable is settled upstream and judged only by the fetch. Its removed test suggests the not-UTF-8 case probably lived there. I want ReadPageRows to take the raw UTF-8 body and judge it all or nothing, setting rows.unreadable to kNotUtf8 or kNotGb18030. An unreadable body then matches as the empty text, so neither pattern finds anything. The title prefix and the addresses become UTF-8 strings, and the window converts them with FromUtf8 when it stores the title prefix and when it builds column 1. In HarvestPage I fold rows.unreadable into page.failure only when the fetch itself succeeded, and I move the report after the read.

The batch loop has to stop on unreadable as well as on a flood, and pass the reason on. ChooseRecords can drop its ToUtf8 calls on the title prefix, the row text and the address. The benchmark RowCount helper needs the same conversion. A test should feed a body with a stray 0xFF, one holding U+E78D, and a clean one, and check these outcomes: the two failures are reported in order, only one row is added, and page_text keeps the last body.